When a hex text file is saved as UTF-16 with a byte order mark, the way Windows "Unicode" saving does, the tool reads it as 8-bit text. Every other byte is then zero and nothing converts. Users get no useful explanation. Such input should be rejected with a clear message that it is UTF-16 and that only ASCII or UTF-8 text is read. Binary input should be left alone.

In ReadStream, after the first chunk is read into buffer and `have` holds its size, the code only checks for a UTF-8 byte order mark in text mode and skips past it. A UTF-16 file begins with FF FE (little-endian) or FE FF (big-endian) and then puts a zero byte beside each character. Read as 8-bit text, those zeros make the content unconvertible, and the user cannot tell why.

I will test the first two bytes for either mark, only when `!binary && have >= 2`, and return through Fail with a message that names UTF-16. I am not transcoding the input. The tool promises ASCII or UTF-8, and an exact message tells the user what to re-save as. Binary mode must skip this check, because raw BER data can legitimately start with FF FE. Tests should cover both byte orders, file and standard input, several commands (parse, parse --each, trace, analyse --list), exit status 1 with the exact message, and `parse --binary` on FF FE still reaching the normal bad-data error.